The fake serial port used in tests delivers reply bytes in the order the replies were produced, not the order they would arrive on the line. So a prompt reply to a retry queues behind a slow reply to an earlier attempt. The fake should let a prompt reply overtake a late one, so the engine's handling of late replies can be tested.

Today, when the respond hook returns a Reply, each byte is appended to pending_ with the time clock_.Now() + r->delay. The queue is therefore ordered by write, not by time. If the first attempt's reply has a 0.75 s delay and the retry's reply has none, the retry's bytes sit behind the late ones. A read would then see the old reply first, or be held up by it. That does not match a real line, and it hides the case I want to test: the retry's answer is read alone, and the late bytes land afterwards and must not answer the next request.

I keep pending_ sorted by arrival time instead of sorting on read. I find the position with upper_bound on `at` and insert the reply's bytes there, advancing the position so the bytes keep their own order. Upper_bound, not lower_bound, keeps replies with equal times in write order. This needs <algorithm> and <iterator>. The new engine test should check three things: the second attempt's model reads "M512", exactly two writes happen, and after advancing the clock a further transaction still reads "M512" with a third write.